When a carrier instrument plays a note, the lane allocator picks any free carrier lane by age, so the carrier jumps between buses from note to note. A carrier's note should go to a free carrier lane that already has it loaded, so each carrier stays on the bus it was heard through.

Today `pick(bool carrier)` only knows whether the note comes from the carrier pool. It takes the free lane of that pool that has been free longest: a never-used lane counts as free longest, and ties go to the lower lane. Each lane already records `loaded`, the instrument it last held, but `pick` cannot use that because it never learns which instrument is asking. So a carrier that sounded on lane 0 can land on lane 1 next time, and it is heard through a different bus. I am changing the parameter to the instrument number. That lets `pick` work out the carrier pool as it did before, and also prefer a free carrier lane whose `loaded` matches.

I am not pinning carriers to fixed lanes. The pool rules still apply when carriers are given to all, and a preference only among free lanes leaves cutting off the oldest note unchanged once the pool is full. If no free lane has the instrument loaded, the longest-free rule takes over as before. Every caller of `pick` has to pass the instrument now, which still needs a look. A test should play two carrier instruments alternately with gaps between notes and check that each keeps its lane. It should also check that a full pool still cuts the oldest note.